Tests and production code fetch the SMTP account cursor from the data module by a free-form string handle ("SMTPTable"). A typo in such a handle only shows up at run time, and every caller has to know this naming convention. The view-reply form tests should reach the SMTP table's main cursor through the same checked, named access the rest of the code is moving to, so that the handles stay consistent and a wrong name cannot creep in.

Today the reply-form test fixture gets the SMTP accounts with `m_home.data().cursor(s("SMTPTable"))`. It does this when adding an account, when refreshing after blanking the server in the checks-stop-the-send case, and when picking an account in APickedAccountHoldsForThisReplyOnly. The data module is being reworked so that each table's main cursor is reached by its table name constant through `mainCursor`, and lookup cursors by an enum, not by ad hoc handle strings. `TSendEMailForm`, `OrderReplies`, the CLI account commands and the send-email form test are all moving over together. If this test kept the old string handle, it would rely on a lookup path that is going away or becoming inconsistent.

So I include `core/data/FieldNames.h` and call `mainCursor(tv::tables::SMTP)` in all three places. I am keeping the `s("Description")`-style field strings and `findKey({s("Shop")})` as they are. The other test makes the same choice, and only the cursor access is the point here. Behaviour should not change. It is the same main cursor, so `first()`, `refresh()` and `findKey` act on the record the form under test reads through `currentAccount()`. This matters most for the picked-account test, because it depends on the test and the form sharing one cursor. The existing tests should pass unchanged, which pins down that equivalence.